The test SMTP sink and the reply parsers each fold command text to upper or lower case with their own per-character std::toupper/std::tolower loops. The sink also tracks the last bytes of DATA with an awkward conditional. Case folding should go through the runtime library's shared helpers, and the end-of-data tracking should read plainly. The sink's behaviour must not change, so the SMTP tests stay meaningful.

In serveSink, the DATA phase keeps a four-byte tail so that a "\r\n.\r\n" split across reads is still seen. When the chunk has four or more bytes, the current code replaces tail with the chunk's last four bytes. Otherwise it concatenates tail and chunk (the trailing substr(0) does nothing), and then trims to four. Appending the last min(size, 4) bytes of the chunk and trimming to four gives the same result in both cases, with no branch. I need the empty chunk, a chunk shorter than four bytes, and a boundary that straddles two reads to behave exactly as before.

For the command word, the code copies up to four bytes before the newline and uppercases them in a loop. I'd call rtl::UpperCase on a string_view slice taken before the erase. The reply parsers already pass string_view to it and compare the result with a string_view, so it probably returns std::string. The file needs runtime/SysUtils.h. Whether <cctype> is still needed here needs a look. A test should still check that lowercase "data" and a dot line split across packets end the message.